StereoUtilityMax is getting a face of its own: a custom header layout that replaces the generic strip the other panels share. The shared header test still checks it against the generic header layout and hover bounds, so it would fail or pin the wrong layout. The shared header tests should cover only the panels that still use the common header.

The checkHeader helper builds a panel and verifies that BYPASS and SYNC mirror their toggles into the panel's flags, that HUD shows and hides the display, and that the strip is laid out from both ends, with optional hover bounds. HeaderButtonsAndLayout runs it for StereoUtilityMax (syncEnabled, hover bounds 164,4,140,22), Atomizer and HeightAndWeight. Once StereoUtility lays out its own face, those generic expectations no longer describe it. I could add a special case to checkHeader for it, as it already carries one for TimePro's hover bounds via std::nullopt. But a whole custom face is a bigger difference than a missing hover rectangle, so bending the shared helper around it would just hide the real expectations.

So I drop the stereo call. I also reword the doc comment, which now says "the four panels share", to say the header is shared by the panels without a face of their own. The TimePro note stays as it is. StereoUtilityMax's header behaviour, meaning bypass and sync mirroring, HUD toggling and its new layout, probably needs its own tests next to the new face code. I still need to check that those tests exist so the coverage is not simply lost.